The main-window tests hard-code the product's version string "4.0 Build 2014.09.20" in three places: the feedback mail body, the upgrade dialog text and the about box's build label. The build now reports its own version and date, so these literals are stale and the tests break whenever the build info changes. The tests should compare against whatever version the build actually carries. Whether that version is correct is checked separately by the first-steps tests, so it should not also be pinned here.

Right now feedbackMail decodes the mailto link and expects the body to contain "软件名称：竹溪俄语 4.0 Build 2014.09.20". upgradeNamesVersionAndSource looks for "4.0 Build 2014.09.20" in the dialog text. aboutBoxClosesItself compares the buildLabel text with the same literal. All three depend on a frozen string, while the program now gets its version and build date from the build itself. They will fail on any build that does not happen to carry that exact date.

I'll point all three checks at the product's own build string instead, ProductInfo::kBuild, which means including productinfo.h. I'm deliberately not rebuilding the expected string in the test from separate version and date parts. That would only repeat the formatting logic and could share its mistakes. Checking that the build string matches what git says belongs to test_firststeps, and I'll leave a short comment at the about-box check pointing there.

In the mail-body check I'll keep the surrounding fixed text exactly as it is: the "\r\n     软件名称：竹溪俄语 " prefix with its trailing space, then the build string, then "\r\n     反馈问题：\r\n". That way the test still fixes the layout of the body and only the date and version parts can vary. The upgrade check stays a contains() test next to the URL check. The about-box check stays an exact QCOMPARE, so the label must be exactly the build string and nothing more.

The first-steps tests also need registerExportScreens() in initTestCase, next to the other screen registrations. That probably matters because those tests now walk through screens that depend on export.